Some test sources have long lines that run past the column limit, and they are wrapped in ways the project's formatter would not produce. The files should be brought into line with the formatter's output, with no change in behaviour. That keeps style checks clean and later diffs free of formatting noise.

In this test, BasicChallengesLeaveEmptyCredentialsOnLaterRequests, two server.Reply calls each build a Response from a status line, a header string and an empty body. The 401 reply carries two WWW-Authenticate headers and the 407 reply carries a Proxy-Authenticate header. Each call sits on its own overlong line. The other test sources have the same trouble: hand-wrapped string concatenations, vector initializers and map initializers that do not match what the formatter emits.

I only rewrap these calls. The 401 call has the longest header string, so the whole Response call moves onto a new line after Reply(. The 407 call breaks after the status-line argument. Every string literal, argument and its order stays exactly the same, so the bytes the server sends and what the test asserts do not change. Nothing new needs testing. What matters is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.